When a q7ctl command fails with anything other than the program's own error type, such as a standard-library range error or running out of memory, the exception escapes main and the process dies abnormally. It gives no readable message and no defined exit status. Scripts that drive q7ctl cannot tell that case apart from a crash. Every failure should end the same way: the current output line is finished, a message in the same form as the GUI's error box goes to stderr, and the exit status is 1. Success must keep returning the command's own status.

Today main wraps the port setup and command->run in a try block that catches only Q7Error. On that path it calls host.finishLine(), writes errorBoxText(error.message()) to stderr using the system encoding, and returns kExitFailed, which is 1. A std::out_of_range from the record store or a std::bad_alloc is not caught, so it leaves main and terminates the process. The GUI already handles both kinds of failure: its errorBox test expects "bad allocation." for a std::runtime_error. The command line should match that.

I don't want to just add more catch clauses inside main. That logic could then only be tested by running the binary and somehow making the simulated handset provoke a bad_alloc, which isn't practical. Instead I'll move the "run this, turn any failure into status and message" step into a small function in the cli area, exitStatusOf. It takes the work as a callable and a reporter that receives the finished message text. main passes its existing body as the work. The reporter does the finishLine and stderr writing, so the output line is still closed before the message appears. kExitFailed then belongs with that function rather than in main, and kExitUsage stays in main.

For the edge cases: on success the reporter must not be called, and the callable's return value passes through unchanged. An EComPort keeps its own message, and errorBoxText decides the final punctuation. Judging by the GUI test comment, text ending in ")" gets no period. So "Unable to open com port (win error code: 2)" stays as it is, while "record store index" becomes "record store index.". For bad_alloc the message comes from what(). I expect "std::bad_alloc." with this toolchain, but that text probably depends on the standard library in use.

The test is data-driven and calls exitStatusOf directly, with one row each for success, a port failure, a runtime error and out of memory. Each row checks the exit status and the exact list of reported messages, which is empty on success. While I'm in that test file, I'll rename the workedExample helper to joergMuster so it names the entry it builds, and use the same name in the CSV tests.